The ramp, step and partial-stroke test pages each build the same long run-control list by hand: six chart boxes, status, progress, start/stop and four file buttons, all taken from their own enums. That invites drift and copy-paste mistakes. Each page should supply only what actually differs: the elapsed-time controls, the done flag and the two status lines.

Right now each test page passes a brace-initialised RunControls to the DiagnosticTestPage constructor. It lists PositionBox, CommandBox, Port1Box, Port2Box, RelayCommandBox, RelayPositionBox, StatusEdit, ProgressBar, StartButton, StopButton and the Load/Save/Compare/Print buttons, and every page names these identically in its own enum. Only the elapsed edit and timer ids, the MultiTestRun done flag and the completed/stopped lines vary. CPartialStrokeTest passes 0, 0 for the elapsed pair. I'll add a static template helper on DiagnosticTestPage, parameterised on the page class, that reads those common ids as Page::Name and takes only the varying arguments.

A template is better than a virtual or a plain function because the ids are enum values in each page's own scope. A base constructor can't call virtuals anyway. A non-template helper would need all fourteen ids passed in again, which solves nothing. Every page must expose exactly those enumerator names, or it won't compile, and that is a useful check. The brace order must match the RunControls fields exactly. A test should confirm each page still maps the same control ids, and that PST keeps 0 for its elapsed edit and timer.